When the desktop app receives an open-project deep link while signed in, it only brings the window forward. It does nothing with the link, which stays pending. The link should take the user to the set-up view filtered to that project and then count as handled. This should also work when the link arrives before sign-in and is taken up once the user signs in.

Right now MainScaffoldController::State::handleAppDeepLink ignores the link. It brings the main window forward, returns if the session is not signed in, and leaves the link pending with a comment saying the views will deal with it later. The tests in this file say the same thing: after a signed-in link, and after a link that waited for sign-in, they assert deepLinks.pendingLink() is still set. Since the controller is now going to act on the link, those assertions need to flip. The open-project link for org-1-p1 should end up not pending, with section() set to DesktopSection::devSetup and devSetupProjectFilter() equal to "org-1-p1". In the signed-out case I check the consumed link and the filter once the shell shows, and the existing checks on the heartbeat and the single registration stay.

The controller seems to survive across windows in these tests. Because of that, both of these tests end by calling showSection(DesktopSection::projects) so the next window starts where a first window would. Otherwise a later test would inherit the devSetup section. Consuming the link only when this run's link is still the pending one, and leaving it pending on failure, follows the contract in the header. Open-with and install-tools links go through DeepLinkActions that a view sets, and they stay pending when no action is set.